The editor class holds too much. Its toggle flags, the fill mode, the tone/noise generator mode, the held navigation keys and the mouse navigation state all sit directly on it. The drawing components and the editor itself are built from the whole plugin, even though each needs only a few pieces. This makes the view state hard to reason about or test apart from the window code. I want that view state grouped on its own behind the editor, with the generator's Off/Noise/Tone mode treated as one thing rather than two loose flags. The panel's behaviour must stay exactly as it is.

Right now the controls-panel tests reach straight into the editor for every piece of view state. They call `Editor().Flag(flag)` for the toggles and the reference traces, and `Editor().Fill()` for the wireframe/points/solid cycle. They read `Editor().KeyHeld()` for keyboard motion and `Editor().Navigation()` for the mouse drag, which returns a `CSynthEditor::NavigationState&`. The generator button is checked through two independent flags, `kFlagNoiseOn` and `kFlagToneOn`. All of this lives on `CSynthEditor` next to window handling, timers and parameter binding, so the editor is both the window owner and the model of what the user has switched on.

I plan to gather that per-view state into one object that the editor owns and exposes through a single accessor. Callers will then ask for `Editor().State()` and get flags, fill, held keys and navigation from there. Navigation stops being a type nested inside `CSynthEditor`. The generator gets its own small accessor with `NoiseOn()` and `ToneOn()`. The button cycles Noise, Tone, Off, so the two modes are one three-way setting, and reading them through a generator object makes that plain where two flags would not.

I could leave forwarding methods on `CSynthEditor` so the tests would not need to change. I'd rather not. That keeps two ways to reach the same data and leaves the editor's surface as wide as before, which defeats the point. Updating the callers once is cheap. In this file it is purely mechanical, and one long assertion message needs rewrapping.

Some behaviour must survive the move exactly. The mouse test takes a reference to the navigation state once, then sends button-down, move and button-up messages to the view and reads the results through that reference. That state therefore has to be a stable member of the state object, not a temporary or a copy. A button release must still zero every held key, and focus loss must still stop a held `kActionMoveRight`. Storing reference C must still turn its trace on and storing again toggle it off. After closing and reopening the editor, the debug-pane flag must read false along with the hidden pane. Every one of these is now asserted through the new path, so a slip in ownership or reset order would show up.

Other code changes with this. The editor constructor now takes the settings and the shared timer explicitly as well as the plugin. The overlay components take only what they draw from: the bar graph takes settings, the meter takes statistics, the FPS counter takes settings and timer, and the log takes nothing. Their tests need the new constructor arguments. Other users of the old editor accessors probably need the same re-pointing, and I'll search the project for them.

The existing panel tests already pin down the outward behaviour: captions cycling, flags flipping and flipping back, key rebinding after the settings dialog, and capture and release on the main view. They should pass unchanged apart from the access path. Since held keys now live in the state object, I also want a test on frame timing. A held forward key should advance the camera depth before the components sync, so a listener sees the new value in the same frame. When the renderer fails to come up, a frame should leave the camera where it was.